BrowserPage currently does too much. Alongside its handling of certificates, logins, pop-ups, full screen and crashes, it also carries all the machinery that reports when a main-frame document is created, parsed and loaded. That includes the per-page token, the injected scripts, the console-message matching and three signals. We want that reporting to live on its own, apart from the page. The browser control should keep receiving the same three events it gets today.

Right now BrowserPage builds a random token in addDocumentMarkers and installs two application-world scripts that log it at document creation, at document ready and on the load event. javaScriptConsoleMessage compares each message with the three stored strings and emits mainDocumentCreated, mainDocumentParsed or mainDocumentLoaded. Everything else falls through to the base handler. None of this has anything to do with the page's dialogs and windows, so I'm moving it into a separate DocumentMarkers object that the page owns. The page creates it in its constructor and exposes it through markers(). The page's console handler now just asks markers_->take(message) and forwards the message when take declines it.

In WebEngineBrowserControl::connectPage, the three signal connections now target the markers object instead of the page. It would be simpler to have BrowserPage re-emit its old signals. But then the signals would be declared twice, and the page would still be carrying a concern that isn't its own. swapPages also needs a change. It currently disconnects the control only from the page and its Back/Forward actions. Because the connections now live on the markers object, the control must disconnect from page->markers() as well. Without that, the other control's lambdas would stay connected and fire events to the wrong events_. That call needs a BrowserPage pointer rather than a QWebEnginePage pointer, so the loop variable changes type. This probably assumes page_ is already declared as BrowserPage*, which I still need to check.

Tests should check three things. Each event still reaches events_ once per main-frame document. After swapPages, each control hears only its new page's markers. Ordinary console messages still reach the base handler.